The main window's tree shows stored project and task names exactly as they are stored. A name containing line breaks or other control characters garbles the tree, both on load and right after a rename. Also, when nothing can be added because no data folder is open, the error quotes the folder location verbatim, and a database location can carry a password. Names should be shown in a readable, escaped form, and locations should appear without their password, matching how the data layer now reports them.

Today makeItem builds each QTreeWidgetItem straight from captions_.value(index), in both the top-level and the child branch. renameNode copies l.record->name->text() into the current item unchanged. Whatever bytes a user or another program stored go into the tree as they are. startAdding throws a DatabaseError whose message includes dm_->Database1->folder() raw. For a server database, that folder string can be a connection location holding user and password. The store and the folder copy now pass locations through vok::ShownLocation::of and names through vok::ShownText::escaped. I want the form to use the same two helpers rather than ad hoc replacements, so every place that shows the same text shows it the same way.

Escaping in makeItem and in renameNode must stay in step. Otherwise a renamed node shows a different caption than after a reload. Both paths should call the same helper. The item keeps its index in NodeIndexRole, so selection and lookup should not depend on the caption text. I still need to check whether anything reads the item's text back, for example to find or compare a node by name, since that comparison would now see the escaped form. The editor field itself keeps the raw name; only the display changes. A test should load a caption containing a newline or control character and check that the tree shows the escaped form after both load and rename. A second test should trigger startAdding with a location that carries a password and check that the message never contains the password.